A process of the library's previous version can share a cache folder with one of this version without either noticing. The old version names the cache's mutex by the cache's name alone, so the two never exclude each other, and a client may attach to a server of the other version or read under no lock. This must be refused at once, with its reason. Separately, an open with delete should remove and remake only what the cache itself makes, never a folder, pipe, link or another user's file, and fail with 91 for those.

Today the cache file tests expect the meta file to start with layout word 2 and the segment file with 4321. Since the mutex is to be named so that it excludes old peers, and shared structures change with it, old and new processes must recognise each other's files as foreign. I'll bump the meta word to 3 and the segment file's word to 4322, so whichever version opens the other's files refuses them rather than misreading them. Other tests then pin down the refusal: a client of one version against a server of the other gets 36, and the fast cache client prints that its server's version differs and goes on in pipe mode.

The test for paths that are not a private regular file of the user's currently encodes a muddled rule: with delete, everything except a folder, the mutex file and the owner file is removed and remade, and a folder yields 19. Removing a link, a pipe or another user's file on the strength of a delete flag is more than the cache should do; it should touch only what it could itself have made. So I'm narrowing it: with delete, only a regular file of the user's that others may write (kind 'w') is remade, and that now includes the mutex file, but never the owner file, since servers exclude each other by it. Everything else is left in place and fails with 91, or 94 for the mutex file, so the 19 case for folders disappears. The comment above the test needs rewriting to say exactly this.

Edge cases to keep: the owner file is never removed even when writable by others; a link is never followed nor removed; the mutex path keeps its distinct 94. The test should check both the return code and, via lstat, that a non-remade path is unchanged while a remade one is a fresh private file.